The chip programmer's English catalogue still has entries that just repeat the German built-in text. Some are German left untranslated; others are English texts with no German built-in wording. Nothing catches this today.

There is also a quieter hazard. The status area keeps replacing the voltage line whenever the last line begins like the voltage message. A translation that happens to start the same way as the translated voltage text gets its line overwritten by the next reading and is lost.

The shipped catalogues should be checked for both problems, so that no language can bring them back.

The shipped-catalogue tests already check that English translates every text and that German gives each text its built-in one. Neither check catches an English entry that exists but is word for word the built-in text. For the chip programmer ("varnholt") catalogue that is a real mistake. The built-in texts are German, so an identical English entry is usually German nobody translated. The other case is an English string that was put in as the built-in text. Only a few entries really read the same in both languages: the status caption, the two file filters, the Fuses and Lock Bits captions, the File and Info menus, the OK button, and the OK, device-id and fuses strings.

I'll add a test that walks the varnholt catalogue's texts. For each id that has an English entry and is not on an explicit allow list, it complains if the entry equals `text.builtin`. Ids with no English entry are skipped, because the existing "translates every text" test already reports those. I'll assert that the catalogue's texts are not empty, so an empty catalogue cannot make the test pass by finding nothing. The allow list is a plain set of ids in the test. That makes it visible, and widening it becomes a decision someone has to make.

The second problem comes from how the probe handles the status lines. It replaces the last line instead of appending while that line begins like the voltage text, `uprogrammer.strdeviceattatched`. It compares only a leading part of the line, whose length I take from `varnholt::kVoltageLineCompared` in probe.h. The test has to use that same constant rather than a number of its own. Whether probe.h already exposes it under that name still needs a look. The German texts were presumably written so that only the voltage line shares that beginning. A translation can break this without anyone noticing. If any other `uprogrammer.` message starts with the same characters as the voltage text in some language, the next reading overwrites that message. Among the newer status lines, the one saying the programming firmware is installed or missing is the kind that would vanish.

The rule I'll pin down compares the first kCompared characters of each text with those of the voltage text, applying the comparison to both the German originals and the translated texts. I'll cut with QString::left so the count is in characters, not UTF-8 bytes, which matters for umlauts. The comparison runs for every varnholt language file except German: names starting with "varnholt.", extension ".po", and not ending ".de.po". A message is excused only if its German built-in text already begins like the German voltage text; any others were never meant to be replaced. When a language has no entry for an id, the shown text falls back to the built-in one, since that is what the user would see. So a half-translated catalogue is judged on its mix.

Built-in texts are gathered from all catalogues into a map keyed by id. I assert that the voltage id is among them, so a rename fails loudly. Each file is read with korvalis::ReadCatalogue. The failure message names the file, the shown voltage text and each clashing id with its shown text, so a translator can fix it directly. I'll finish by expecting at least one language, so an empty or moved languages folder doesn't pass silently.

Otherwise only the include for probe.h is needed. If either test fails today, the fix belongs in the .po files, not in loosening the checks.